When the table commit code adds context to an error, it rebuilds the Status by hand with a switch over codes. Any code the switch does not list becomes an I/O error. The same pattern is copied in several places across the engine. The commit code also drops the results of cleanup calls without saying so. Status is about to become impossible to ignore silently, so these spots need to keep the error kind when adding context. Each deliberate best-effort cleanup should be marked and explained.

Today `Annotate` turns an error into a new one by prefixing `TableLabel(dir, base)` and `what`, then re-creating the Status through a switch over NotFound, Corruption, Busy, InvalidArgument and NotSupported. Everything else falls to IOError. The same switch appears in other places, for example `Relabel`, and some call sites simply wrap every failure as IOError. That blurs "not found" and "damaged" for callers. Status is getting a context-prefixing method that keeps the code and leaves OK as OK. With it, `Annotate` becomes a one-line call that gives the same "label: what: message" shape. A future code can then no longer be silently turned into an I/O error.

Status is also becoming `[[nodiscard]]`, so every dropped result in this file has to be either checked or explicitly ignored. In `TableCommit::Abort` we are already giving up. Closing staged files and removing their temp copies is best effort, and a leftover staged file gets swept by the next commit on the table. So I mark those calls as ignored and say why in a comment. The same goes for removing a half-written journal in `Commit`. The failure the caller should hear is the original write error, not a secondary removal error. I would not propagate the cleanup errors, because that would hide the real cause.

Other files need the same treatment, and each one's unchecked calls still need a look to decide check or ignore. Tests should pin that an annotated NotFound or Corruption keeps its kind and carries the "table …: what:" prefix. They should also confirm that OK passes through unchanged, and that a failed commit still reports the journal-write error.